When a debug run is ready, the note only says which page is being debugged. If the user has Apache or another web server chosen, nothing tells them that the page actually runs on the built-in PHP server under the debugger. Nothing tells them either what their own server's PHP would need for debugging. The note should say both in that case, so users are not confused about which server they are seeing.

Today the `DebugLauncher::ready` handler in `DebuggerWiring` builds the note inline from a Polish string and the page's file name. It takes no account of the HTTP server type the user picked. `externalServerDebugNote(clientPort)` already exists and explains the Xdebug settings (client port, `XDEBUG_TRIGGER`) an external server needs, but the ready note never uses it. I'll move the text into a free function next to `externalServerDebugNote`, taking the page name, the chosen `HttpServerType` and the client port. It keeps the existing first sentence. For any type other than `BuiltInPhp` it appends an explanation plus the external note. Keeping it a pure function makes it testable without a window.

The header needs `server_settings.h` for `HttpServerType`. The wiring passes `servers->http().type`, falls back to `BuiltInPhp` when there is no `ServerControl`, and passes `session_->port()`. A test should check that the note always starts with "Debugowanie strony a.php". It should also check that the port and trigger settings appear for Apache and Custom but not for BuiltInPhp.